When a data set changes over to per-user server logins, each administrator keeps their existing password. Today that password would be treated as one an administrator handed out, so those administrators would be asked to choose a new one for no reason. Users still without a password should be told, in the message they see, that after an administrator gives them one they must pick their own at their next login.

In ChangeOverToUserLogins, each user of the set either has an existing login moved to its group or gets a new one. An admin's login gets NormalizePassword(admin.password) through roles.setPassword or roles.addUser. Everyone else without an existing login gets addUserWithoutPassword. ServerRoles now records who chose a password. setPassword and addUser default to PasswordFrom::Administrator, and that default marks the login so its user is asked to choose their own. For the administrator carried over here, the password is the one they already log in with, so it is their own. I pass PasswordFrom::User on both calls so the changeover doesn't put the mark on them. The users without a password are left alone here.

The closing message lists the users without a password and tells the reader how to give them one. I am adding that each of them is then asked to choose their own password at their next login, which is what changePassword now leads to. A test should check that after the changeover an administrator's login is not marked: passwordChoiceDue is false for them. It should also check that the message contains the new sentence.